The photo check reports problems but never says whether a value came from a real measurement or from an estimate. When crown, chin or eyes could not be located, the check can still declare "규격에 맞는 사진입니다." and show nothing about the eye line, crown margin or centring when they are fine. Head tilt is rounded to whole degrees, so a shown value can disagree with the limit. Turned-away faces go unreported. The check should show every measured value with its standard, mark each as measured or estimated, name what could not be measured, and pass a photo only on measured values.

Today CheckPhoto measures the head with MeasureHead and builds a band string "기준 min–max mm" for the head size. It adds a warning when the eye height misses its band, or, for standards without an eye band, when the crown margin misses its band. It adds a warning when the face is off centre. When those values are within their bands, nothing is said. At the end the photo passes when there are no problems, no Info items, and a face was found. A face whose chin or crown came from the older estimates therefore passes just like a fully measured one. The user cannot tell which numbers to trust.

The face result now carries Landmarks, ChinMeasured, CrownMeasured, TurnedAway and a second eye line (HasSecondEyeLine, SecondEyeY). MarksMeasured() combines EyesFound, ChinMeasured and CrownMeasured. I map these onto the check. Head size counts as measured when both crown and chin are measured. The crown margin counts as measured when CrownMeasured is set. Eyes and centring count as measured when the landmarks are valid, because the eye line and centre come from the eye contours. A small lambda turns each flag into "측정값" or "추정값", and that word goes into every value string except the tilt's, including the head band. The eye-height and crown texts are built once and reused for both the warning and the new Ok line, so the passing and failing wording stays consistent. The off-centre warning and a new Ok line for a centred face both carry the eyes' flag.

Two kinds of Info are added. The first fires when the two eye lines, the landmark contours and the classifier's pupils, differ by more than half the width of the band the eye line decides. That band is the eye band when the standard has one, otherwise the crown band. I convert the row difference to the tile's scale with tileHeight over crop.Height() before PixelsToMm, the same way the other measurements are scaled. The second Info lists, with QStringList, each of 정수리, 턱 and 눈 that was not measured, and points the user to the editor's guide lines. Because any Info already blocks the pass through allMeasured, these also hold the photo back. I still add MarksMeasured() and Landmarks.Valid to the pass condition explicitly, so the rule reads directly from the code and does not rest only on the Info items.

TurnedAway becomes a Warning of its own. For the roll, the current code compares the raw angle with kMaxRollDegrees but prints lround of it. A value just above the limit could then be printed as the limit itself, and the message would contradict the warning. I round the angle to a tenth first, compare that rounded value, and print it with one decimal. What is shown is then exactly what was compared.

The Info for the second eye line only applies when landmarks are valid, since without them the first line is itself the classifier's estimate. The crown-margin check still needs CrownMm to be at least zero, as it does now. Without that guard, a crown that was never found would produce a false Ok or Warning. A new Ok line now appears for the eye height or crown margin and for centring, so tests that count items or expect only problems may need a look.

Tests should pin down several things. A fitted crop of a cleanly measured portrait passes, and its lines carry 측정값. When the chin or crown is estimated, the result does not pass, an Info names the missing part, and the value lines say 추정값. Tilt just over the limit is printed with one decimal above the limit, and a turned-away face gives its warning.